When a table's columns use a domain, or the table has a check constraint, that calls a non-immutable function reading the table itself, COPY can accept rows that row-by-row INSERT would reject. That happens because COPY does not show the function earlier rows of the same batch. Such tables should be detected so results stay identical to row-by-row loading.

FeatureQuery currently flags a set of known COPY/INSERT divergences: relation kinds, generated and identity columns, and self-referencing foreign keys. It does not flag constraints that call functions. A check that queries the table, such as counting rows in dest, sees prior rows when inserts go one at a time, but under COPY it does not see earlier rows of the same batch. So COPY lets through rows that INSERT would refuse. I want to report any constraint whose pg_depend entries point to a pg_proc that is not immutable. This should cover constraints on the table tree and constraints on domains that its columns use. I reach domains recursively through typbasetype and typelem, so nested domains and arrays of domains are caught. Flagging only volatile functions would miss stable ones, which can also read the table, so I exclude just 'i'.

The test builds a table whose column type is a domain whose CHECK calls room_left(), which counts rows in dest. It then feeds kFailingRows and expects the same outcome as the row-by-row load. I read the result back ordered by ctid, and the last argument is false, whereas the deferred-unique test passes true.